The strong-components and biconnected-components walks spend much of their time waiting on memory when they descend into a node. Before they can even ask for the state of a node's first neighbour, they must wait for that node's neighbour-id array to arrive, and only then wait again for the neighbour's own record. Since a depth-first walk most often goes down the first entry, this two-step wait repeats along every descent. Please cut that stall on large graphs while keeping the components found, their numbering and the memory footprint exactly as they are now.

Right now both direct walks keep a per-node slot indexed by id. In StrongDirect it holds the other-end id array and the degree. In BiConCompDirect the WalkSlot also holds the link records. On a node's first scan (i == 0, ids present), each walk loops over the first kAhead or kDiscAhead entries and prefetches low/disc and the slot of each one. Then the main loop takes the first entry. The weak point is that every one of those prefetch addresses comes from slot.ids[j]. So the id array has to miss and come back before any neighbour state can even be requested, and the descent into the first entry pays two misses in a row.

My fix is to cache the first other-end id in the slot, using -1 when the node has no ids or degree 0. The walk can then start on the first neighbour's state and slot at the same time as it asks for the id array. On a 64-bit build, Slot is 16 bytes before and after, since the new int32 fits where padding sat after degree. WalkSlot goes from 20 bytes padded to 24 to exactly 24. So no memory cost is added. I could prefetch more entries into the slot, but that would grow it, and the first entry is the one a DFS most often follows straight away.

In StrongDirect, when i == 0 and first >= 0, I prefetch slot.ids and slots + first, set i to 1, and read low[first]. If it is zero I pick it as w, and otherwise I fold it into lv. The batch prefetch then runs only when w < 0, i == 1 and ids exist, covering entries 1 up to min(degree, kAhead + 1). The main loop gains w < 0 in its condition so it does not run after a descent was picked. I need to check that folding low[first] straight into lv matches what the loop body does for an already-visited successor, including one that already belongs to a finished component. If the loop applies an extra rule there, the fast path must apply it too. I also need to check that the code after the loop saves i = 1 into f.next when it descends into first. On resumption, i == 1 then triggers the batch prefetch, which is when those entries are actually about to be needed.

In BiConCompDirect I drop the upfront batch and handle i == 0 inside the loop. When ids exist, v comes from slot.first, and I prefetch slot.ids, slot.adj and slots + v. The later entries go through the existing path. At i == 1 that path issues the batch for entries 1 up to min(degree, kDiscAhead + 1), then continues with its rolling prefetch at i + kDiscAhead. The rest of the body (the parent-edge check, using adj[i]) must still work with v taken from the slot. Since first equals ids[0] whenever ids exist and degree > 0, it should.

Edge cases include degree-0 nodes and nodes without cached ids, where first is -1 and the old link-record path runs. A self-loop as the first entry gives low[v] nonzero, so it is folded in. A first entry that is the DFS parent must still be recognised in the biconnected walk. first is taken when the slots are built, so it stays valid only while the ids do not change during the walk, which seems to be the case already.

Tests should show that component ids, counts and biconnected output match the current results on random and adversarial graphs. They should cover isolated nodes, degree-1 chains, self-loops and multi-edges at position 0, nodes lacking cached ids, first entries already visited or already assigned to a component, and deep paths that resume a frame at i == 1.